NamingConfig still has its own JSON round-trip, toJson and fromJson, in both the header and the source. Nothing seems to call these any more, so they are dead weight. The type should drop them and keep only its fields, equality and the naming helpers.

Right now NamingConfig::toJson writes a QJsonObject with the keys "mode", "suffix", "prefix" and "startNumber". fromJson reads those keys back and returns nullopt when the mode keyword is not recognised or when suffix, prefix or startNumber is not a string. The header pulls in QJsonObject just for these two declarations. I believe nothing in the project uses this keyed form any more. Alongside it, dead members elsewhere are going too, such as the person-matte path and the unused DnnUpscaler accessors. Keeping an unused serialisation format around costs upkeep and suggests a contract that nobody honours.

I am removing both definitions and both declarations, along with the QJsonObject include in the header. I am not rewriting them on top of some other persistence helper. Before doing so I need to grep for toJson and fromJson callers on NamingConfig, and for tests that exercise them, because any such test would have to go as well. The source file may still include QJsonObject for other reasons, so that needs a check. No new behaviour is being added, so the main test is simply that the project builds and the existing naming tests still pass.